The demo chat test covers only one way a newcomer gets the demo accounts onto his roster: their subscriptions to him. The demo's start script also seeds rosters before the server comes up, so that the logins and the demo accounts are already mutual friends. That path is never tested. The test should check both setups. With seeded rosters, each demo account should appear as a mutual friend under its name, and its presence should arrive without any request from him. Without this check, a regression in the seeded path could ship unnoticed.

Today newcomerMeetsTheDemoAccounts starts a Prosody test server with the demo's accounts and logs the newcomer in. It checks that every demo account ends up on his roster, relying only on each account subscribing to him. Later it has him explicitly subscribe to the seated player and waits for that player's presence to name the table. The demo's start script seeds rosters before the server runs, so real users meet the demo accounts as existing friends, and that path gets no coverage.

I'll make the test data-driven with a single bool column, seeded, and two rows: "seeded rosters" and "subscriptions only". That keeps one body of assertions for both setups instead of duplicating the whole scenario in a second test. The shared steps are lobby lines, the private greeting opened once, and the seated player's table presence. The XmppTestServer side gains seedRosters, which takes the player logins and a map of contact user to name. Before Prosody launches, it runs a seeding script against the data directory. I only need to call it before start. The newcomer is the single player, and every demo account is a contact keyed by its playerId string and named with the player's name.

In the seeded case I'll tighten the roster checks. Beyond the item existing, I'll wait up to 15 seconds for bestPresence to be non-null, since a mutual friend's presence should arrive without him asking. I'll then compare subscribeFlags to SubscribedTo | SubscribedFrom and the item's name to the account's name. Those three facts are what distinguishes seeding from the subscriptions-only path. In the unseeded case the loop continues after the existence check, as before. The roster item is fetched again after the wait so I don't hold a pointer from before presence arrived.

The explicit client.subscribe to the seated player becomes conditional on not seeded. When seeded he already follows that player, so the request is redundant and might even provoke odd re-subscription traffic. The subsequent wait for the seated player's presence naming the table stays, and it now also shows that seeded presence carries the status. One edge to watch: the demo accounts still subscribe to him in the seeded run. They are already friends, so this should be harmless, and it may be worth a look at how the server handles subscribe requests between existing friends. Also, seedRosters is documented as Prosody only, which matches the test's skip when Prosody is missing.

The test should pin down that both rows pass the same lobby, greeting and table-presence expectations. The seeded row should additionally show mutual subscription, the account's name on the roster item, and unrequested presence for every demo account.